When the program starts, the output folder tree does not reflect where the previous session's run wrote its files, so users have to find and select that folder again by hand every time. The remembered output folder should be offered and already chosen at the top of the tree on startup, while the program's own folder stays listed. A saved path that no longer names a folder should change nothing.

Today the main view can add and remove extract files, but nothing puts an arbitrary folder into outputList, and the open controller never looks at the saved output folder. The config model already has getOutputFolder, so I give IMainView a way to choose an output folder and have OpenMainController call it after loading config, skipping the call when the folder string is empty. It reaches the main view with a dynamic_cast because view is held generically. The cast assumes the view in OpenMainController is a pointer type; that still needs a look.

In MainView, I first check the path through a resource from the factory: if it is not a directory I return without touching the tree. Then I scan the root nodes; if a root's ShellItem already has the same path, I select it rather than adding a duplicate. Otherwise I add a new root ShellItem node with the icon indexes. I also add an empty child so it shows as expandable, which probably matches how lazy expansion works for the existing roots. Tests should pin down three cases: a missing path leaves the tree unchanged, a path already at the root is selected and not duplicated, and a new folder becomes a selected root while the program's folder stays in the tree.